The hydraulic passes (FLHYSL) sometimes end a call reporting convergence on a state that breaks the network's own laws. A pass that meets RELXMA is taken as converged even when a flow at or below MINFLO carries a pressure drop its law does not allow, or when a node's balance goes unmet. Known cases are a lossless two-link row (ROW5867) started from rest, a sink behind a closed link, and the drawn network of seed 5665. A call should report convergence only on a state the laws meet. Otherwise it should keep going or report that no physical state exists, because callers rely on that converged flag.

Today the passes stop as soon as a pass meets RELXMA. That test only judges flows above MINFLO, because MFCHK does not count changes below it, and it judges node balances only where the full step was taken over links that were linearised. A line of next to no conductance, such as the secant through rest on the first pass, can therefore hold any drop at a flow below MINFLO. ROW5867 shows this. It is two links with no loss at all, and from rest it ends at -3.4E-13 kg/s with 1.11 Pa across link 101 -> 102, where the law asks about 1E-18 Pa. The call still reports converged.

The fix belongs where a pass meets RELXMA. At that point I plan to ask how far off the laws the state is, in RELXMC's terms. A link that is still, at most MINFLO, has its drop checked against what its law allows at a flow that small. Each node's balance is checked against what its terms resolve: RELXMA of each term, MINFLO per link, the rounding of its links' pressures, and MINFLO for a node that no linearised link joins. If the state misses, the passes carry on as they would after a pass with no step. They neither declare convergence nor fail at that point. I will keep the check out of the passes' loop with noinline, as at_pressure_rounding already is, because it only runs at the RELXMA point.

I rejected two other approaches the code suggests. Tightening MINFLO or making MFCHK count tiny flows would change every network's pass count. Rejecting any below-MINFLO link outright would also be wrong, since a still link with no drop is a legitimate state. Checking the law only at the end is narrow and leaves real solutions alone.

Edge cases. A partial step (a factor below 1) means node balances were never enforced, so the node terms must be rebuilt from the current flows rather than taken from w_.rhs. A closed link (GP 0) joins no node in the solve, so the sink behind it keeps an unmet balance whatever the passes do. That call must end unconverged, with RELXMC at least RELXMA. Drops below MINDP on both sides should count as met, because the passes leave such links to their balances. A NaN must stay sticky in the worst-miss tracking.

Other files need changes too. The test helper law_miss needs still/MINFLO and MINDP arguments so the test judges the way the passes do, and a network_closed helper belongs alongside it. The benchmark's row kind is being widened with lossless rows, meshes of "J" nodes and closed links, and its runs file should record off-law converged states.

The test loops over DAMPM 1 and 0.5. ROW5867 loaded from rest must end at -1 with the row verdict message ("The links from node 101 to node 103 ask at most 0.0000E+00 Pa across them at any flow"). kRow5867 carries empty state tables, since the README's rows give no state here. The stranded sink, from 0 and from 0.01 kg/s, must end at 0 with RELXMC at least RELXMA. For seed 5665 I accept any outcome, but if it reports converged, law_miss at MINFLO and MINDP must stay within 10 RELXMA for both links and nodes.